Some glyphs still come out a few pixels different from FreeType at exactly the places where an outline dips below the baseline or left of the origin. NanumMyeongjo's circled numbers at 48 ppem are a clear case, hinted or not. The cause is how the midpoints between two off-curve points are rounded when those points sit at negative coordinates. I want these glyphs to rasterize pixel-for-pixel as the reference rasterizer draws them, because the point of the exact scanner is faithful agreement, and a regression test should hold that for the affected glyphs.

Right now the PathCollector in ScanOutlineExactly does two jobs at once. As the walk feeds it points, From pins each coordinate to kCoordLimit and widens a running xMin/yMin/xMax/yMax. It also turns the point into fine units offset by half a pixel. Mid makes the implied on-curve point between two off-curve points as (a+b)/2 in those glyph-origin coordinates. Only after the walk does the scanner check Empty, build a box with BoxForExtent and fit the bitmap.

The mismatch comes from that halving. C++ integer division truncates towards zero, so an odd negative sum rounds up, towards the origin. The reference rasterizer halves in coordinates measured from the bitmap's lower left corner, where the glyph's points are non-negative, and rounds towards zero there. Above and right of the origin the two agree. Below the baseline or left of the origin, an odd sum lands one fine unit apart. That is enough to flip pixels on thin rings like circled numbers. So Mid has to do its halving relative to the bitmap corner: subtract the corner from both points, halve, add it back.

This is awkward because the corner depends on the box, and the box is currently computed from the extent gathered during the walk. I could rescale afterwards or walk twice. Computing the extent first is cleaner. So I'm moving that work into a separate pass over lpStart, before any path is collected. That gives the box up front, lets me fit the bitmap and return early when nothing draws, and then hands the box to the collector, whose corner is left×64 and bottom×64 shifted into fine units. I give the collector the box BoxForExtent returns rather than the one read back with BoxOfBitMap. I need to confirm that is the corner the reference measures from, probably it is, since both derive from the same extent. From becomes a pure conversion, and Mid becomes a member that reads the stored corner.

The separate pass must visit exactly the points the walk visits, or the box changes. A contour whose end index is below its start is skipped, and first moves on to max(0, last+1). A one-point contour (last equal to first) contributes nothing. I believe WalkOutline treats both cases the same way, and I still need to check that, since the old extent only came from points the walk actually converted. Pinning stays as before: each coordinate is clamped to kCoordLimit before it enters the extent.

Returning early on an empty extent now happens before the collector is built, so s_.path and contourEnds are not cleared in that case. Since RunSweep isn't reached either, stale contents probably don't matter, but I'll look at whether anything else reads them. The rest of the flow, the row sweep and the column pass with dropout off, is unchanged and still uses the fitted box.

The test should render NanumMyeongjo at 48 ppem, glyphs 539 through 564, both unhinted and hinted, and compare each glyph against FreeType with CompareGlyph. It expects every one to be identical. It should skip when the font isn't installed. Those are the circled numbers whose rings fall below the baseline and whose implied points land on odd negative sums, so they exercise exactly the rounding that changes.